At the circulation counter a barcode scanner keeps typing while a message box that only tells something (just an "OK" button) comes up late on a busy machine. The scan's characters land in the box: some act on its button, the scan's Enter closes it, and the rest is lost. The operator loses the scan without noticing. Keys typed into such a box should be kept and delivered, with their Enter, to the field the window wants once the action that showed the box is over. A key that cannot be kept should beep, never vanish silently.

Today `WidgetInteraction::message` builds the `QMessageBox`, sets the default button, holds a `FocusReturn` and returns `box.exec()`. While the modal loop runs, every key goes to the box or its button. A printable character can be taken as a shortcut for the button, Enter accepts the box, and the other characters fall on the floor. Nothing remembers that they were meant for the window underneath. With a scanner the box only has to appear a little late and part of a barcode ends up in it.

I only want to keep keys for boxes that just tell something: `buttons == QMessageBox::Ok` and a non-null parent to give them back to. A box that asks a question needs the operator's own answer, so it keeps today's plain `exec()`. While the box runs, an event filter on `qApp` watches KeyPress and ShortcutOverride for the box and its descendants. I filter at the application level because the keys mostly reach the focused button, not the box. For a typed character (printable text, no Ctrl, Alt or Meta) I accept the ShortcutOverride so no mnemonic fires, and on KeyPress I append it to a kept buffer. Once something is kept, Enter records that the scan ended, closes the box with Ok and is swallowed. Backspace removes the last kept character. Escape clears the buffer and beeps but still closes the box. Any other key beeps and is swallowed. With nothing kept, non-character keys behave as before.

Delivering the keys right after `exec()` returns would be too early. The action that showed the box is still running and may move the focus or change state, and the keys belong in the field the window wants once that has settled. So I add an `ActionInProgress` guard that counts running actions, and `runGuarded` holds one. The outermost guard delivers the kept keys in its destructor. When a box appears outside any action, `message` posts the delivery with a zero-delay `QTimer::singleShot` so the box's caller can run on first. Delivery sends each character as a KeyPress to the window's current focus widget, asking again for each key because a full field may move the focus on. The key code is the uppercase character when it is ASCII and `Qt::Key_unknown` otherwise. A Return follows if the Enter was kept.

Edge cases. A second box in the same action must not overwrite keys kept by the first, so the buffer only restarts when it is empty. The window can close before delivery, so I hold it in a `QPointer` and drop the keys if it is gone. If no widget has the focus I beep and stop rather than lose keys silently. I clear the buffer with `std::exchange` before sending, so keys that re-enter the machinery start clean.

Elsewhere, the header declares `hasKeptKeys`, `isTypedCharacter`, `deliverKeptKeys` and `ActionInProgress`. `CounterWindow::keyPressEvent` also has to deal with a character that no control takes, for example when the focus is on a button. It should send it to `scanField()`, or beep if the counter is waiting for a command. I need to check that `scanField()` gives the right field in each counter state.

Tests should run twenty scans at scanner pace through the counter windows and check that each scan is posted exactly once. The renewal run should now end with the focus back in the card field and 确认 disabled until a fresh choice is made. The stocking of copies, readers and loans is shared with the existing test.